Processes talking to the window host have no way to follow the window table. They can ask one-off questions such as the work area or the capture window, but they cannot keep their own up-to-date view of which windows exist and what state they are in. A process should be able to ask, on its own connection, to be told the whole table once and then every change after that. A process that receives a message about a change must already be able to see that change in its view.

WindowService builds its handler table with on(...) and hands each request to the WindowManager. After a request, route() drains manager_.takeEvents() and delivers sends and posts to the right processes. Nothing pushes window state outward. To add that, I will put a publisher next to manager_, built from the HostServer, and add a request that subscribes the calling peer. It takes no fields, so readAll(call.reader) with no arguments also rejects trailing data. Subscribing hands over the current table first, and later changes follow as WindowState events.

Ordering is the main point. In route(), I publish before walking the manager's events. That way a process that gets a sent or posted message about a change already holds the updated table. If I published after routing, or only on demand, the receiver could see a message about a window its view does not have yet. I will refuse post connections with ERROR_INVALID_PARAMETER. Events should go to the process's own connection, the one that reads them, and not to a connection that only posts.

The publisher probably keys subscriptions by connection. On the client side, a forked child copies its parent's serial counter, so its connections could get the same numbers as the parent's. Putting the pid in the high 32 bits and a 32-bit counter in the low half keeps them apart. I still need to check how the publisher forgets a subscriber whose connection closes; WindowService is already a server observer. A test should check four things: a subscriber gets the full table first; a change shows up in its view before any message about that change reaches it; a post connection is refused; a request with extra fields is refused.